The open-and-delete fuzz target assumes the working list always lives in the fixed-record list file. It measures that file's size and turns it into a count of records. The program can now also keep its working list as a document, in the format for lists that contain newer curves, and after a write only one of the two files remains. The fuzzer's alignment check should compare the list's lines with the entries the working list actually holds, whichever format it is stored in.

Right now expectAligned reads the size of program.listPath() and computes the record count as (length − kRecordSize) / kSlotSize + 1, or zero for an absent or empty file. It then checks that against lstExist.ListCount() and that funcCount is lines + 1. That arithmetic only works for the fixed-record list format. The journal now writes whichever format is natural for the list and removes the other file. When the list is saved as a document, listPath() is gone, so the check counts zero records and fails on a perfectly good state.

Rather than teaching the fuzzer about both layouts, I'll ask program.journal.current() which file holds the list. If there is one, I read it back with readListFile and count the entries of the resulting list. The same reader opens files and reads kept documents back on recovery, so the fuzzer checks what the program itself would see. A working file that cannot be read back is now a failure in its own right, which is stricter than the old size arithmetic. No file at all still means zero entries. The funcCount check stays as it is. The include switches from the record-layout header to the list-formats header, and I add the optional include. I'll also reword the header comment from "one entry per record" to "the same entries".